The group-key SQL function that the sorter uses for wide GROUP BY queries is called once per row, and each call builds a fresh std::string and reserves space for it. On large grouped scans that means a heap allocation per row on our side, plus several separate appends per column for a tag byte and a fixed-size value. I want a row's key to cost no allocation of ours in the steady state, and fewer appends per field. The bytes of the key must stay exactly as they are now, because grouping equality depends on them.

groupKeyFunction now builds a local std::string for every call and reserves count * 9 bytes. For each argument it writes a tag followed by a value through appendKeyBytes. Integers that are exactly representable as a double are written as 'n' plus the double, other integers as 'i' plus the int64, and floats as 'n' with -0.0 normalised to 0. Texts and blobs get 't' or 'b', then a uint32 length, then the payload. appendKeyBytes does a push_back and then an append, so each fixed field takes two string operations. On top of that the local string allocates on every row whenever the key is larger than the small-string buffer, which a multi-column key usually is.

Because SQLite copies the result, I can keep the buffer across calls in a thread_local std::string and clear() it at the start of each call. clear() keeps the capacity, so once the buffer has grown to the widest key it stops allocating. I choose thread_local over a plain static because SQLite connections may be used from several threads, and each thread needs its own buffer. Then the reserve call is no longer needed. I still need to check how the result is returned. It has to copy, either with SQLITE_TRANSIENT or by another means. If it hands over the buffer with SQLITE_STATIC, reusing it would corrupt earlier results.

For the fixed fields I replace appendKeyBytes with a small template, appendKeyField. It fills a stack array of 1 + sizeof(Fixed) bytes with the tag and a memcpy of the value, then makes a single append. The bytes produced are the same as before: the tag, then the value's native representation. Text and blob payloads are still appended separately, and the blob still skips the append when its size is 0. std::memcpy needs <cstring>, so I have to confirm it is included.

A test should confirm that grouping is unchanged. 2 and 2.0 must group together, -0.0 must group with 0, a large integer must stay distinct from the nearby double, and empty blobs and texts must still be handled. It should also run queries whose keys grow and then shrink across rows, so that leftover buffer contents cannot leak into a shorter key.